XP-style buttons paint from a single palette that holds whichever XP style was loaded most recently. One button that paints with its own style therefore changes the colours every other XP button sees, and code that reads the palette depends on which button happened to paint last. Each XP button should paint with the colours of its own style, no matter what other buttons did before it. Separately, the embossed disabled glyph always offsets its highlight by one pixel. A glyph drawn at a larger scale needs that offset to grow with the scale.

Right now there is one mutable g_xpPalette. LoadXPPalette copies kXPBlue, kXPArgent or kXPGreen into it, and leaves it unchanged for any other style. DrawXPFace always reads g_xpPalette. So the button's PaintFace has to call LoadXPPalette(buttonStyle_) just before DrawXPFace, and it then reads XPPalette() again for the hot shading. The painted result depends on a global side effect, and any other reader of XPPalette() sees whatever button painted last. The fix is to make the palette lookup a pure function of the style. XPPaletteOf(style) returns a reference to the matching constant table, or to an all-zero kNoXPPalette for non-XP styles. DrawXPFace takes the table as a parameter, and the button passes XPPaletteOf(buttonStyle_) both to the face and to the hot shading.

I still want XPPalette() and LoadXPPalette to keep their current meaning for any callers that rely on them. That means zero at start, and non-XP styles leave the table alone, which is why I guard with IsXPStyle. Instead of copying a 24-entry array, the loaded state becomes a pointer to one of the constant tables. It has to be declared after kNoXPPalette so it can start at &kNoXPPalette. The header's default argument for DrawXPFace, slot = XPPalette(), keeps existing three-argument calls working with the old behaviour. The header comments need to say that buttons no longer depend on the loaded table. I considered simply having DrawXPFace call XPPaletteOf internally from a style argument, but passing the table keeps the drawing routine independent of button styles.

MakeDisabledGlyph hard-codes a shift of one pixel for the highlight, bounded by x + 1 < w and y + 1 < h. I'm adding an int step parameter that defaults to 1, so existing callers get identical output. A glyph scaled by step then gets its highlight moved by step pixels, with the bounds check using the same step so nothing is written outside the image. A step of 0 or below is probably never passed, but it is worth checking at the call sites. The button code also appears to be reworked around a glyph-pictures holder and QAbstractButton, and I have to make sure its PaintFace no longer calls LoadXPPalette.

Tests should pin down several things. XPPaletteOf returns the three distinct tables and zeros otherwise. Painting a bsXPGreen button after a bsXPBlue one uses green colours, and vice versa. LoadXPPalette with a non-XP style keeps the previous table, and XPPalette() starts all zero. MakeDisabledGlyph with step 2 puts highlight pixels at (x+2, y+2) and skips pixels whose offset would fall past the edge, while step 1 matches the old output.